A link test run over a line set to 7 data bits counts errors on a clean line. Once the pattern values reach 128 and above, the top bit is dropped on the wire, and the checker flags every such pattern. Clean 7-bit lines should count no errors, while lost bytes should still be caught.

Today PatternChecker::Feed compares each byte after the first of a pattern against the previous one plus one, modulo 256. It also steps last_ by two, modulo 256, at the end of each pattern. A 7-bit line only delivers the low seven bits. So once the generator passes 127, the received value wraps to 0 while the checker expects 128, and that counts as a jump. The fix is for the checker to know how many values the line can carry. It should reduce each incoming byte and all of its arithmetic modulo 2^dataBits. I'll add a dataBits argument that defaults to 8 and store 1 << dataBits, clamped to the range 5 to 8. That way a bad setting can't produce a zero or huge modulus.

The generator stays as it is, since the wire does the truncating. LinkTestRunner::RunPass needs to pass in the receive port's dataBits when it is receiving, and 8 otherwise. A test should send 300 four-byte patterns at 7 bits. Patterns from 126 onward hold values of 128 and above. A clean run should show 300 received and 0 errors. Losing byte 602 should still give 299 received and 2 errors.